With protocol 2, a printer that stays silent can hold its port far too long. The command's time-out only bounds the wait for each separate answer, and synchronisation and every repeat of the command each get a fresh wait from the client's byte time-out. With a large time-out, a silent device can keep the port busy for minutes. The whole exchange, including synchronisation and repeats, should end within the handshake limit plus the command's time-out, the same bound the standard protocol is getting. It should then fail with the no-connection error.

Today TPrinterProtocol2::Send loops. Each pass purges the port, sets the port time-out straight from FParams->Timeout, and synchronises. It then sets Command.Timeout and passes the same value to ReadAnswerFrame. Answer failures and mismatches send it round again. Nothing tracks elapsed time, so every step restarts its own wait. A client byte time-out of 300000 ms means the synchronisation alone can wait that long. A zero Command.Timeout is also passed through unchanged, and what the port does with zero still needs a look.

I want one deadline for the whole exchange, computed once before the loop. It is now plus MaxHandshake (clamped at zero) plus the command time-out. The command time-out is Command.Timeout if positive, otherwise FParams->Timeout if positive, otherwise TComPort::kDefaultTimeoutMs, capped at TComPort::kMaxTimeoutMs. This matches how the standard protocol resolves it through CommandTimeout, and keeps one rule for both protocols. A small helper works out the remaining milliseconds. It raises E_NOCONNECTION when nothing is left and caps the result at kMaxTimeoutMs. The synchronisation wait becomes the byte time-out (or the command time-out if that is zero) limited by what is left. The answer wait becomes the command time-out limited by what is left, and the port and ReadAnswerFrame use the same figure. Putting the check at these two points also stops the repeat loop once time runs out, so the retry counters don't need touching.

ComPort.h has to be included for the constants. A pty test should pin this down. It uses Timeout 300000, MaxHandshake 300 and a silent device, then expects E_NOCONNECTION well inside seconds rather than minutes. The standard protocol gets the matching test.